The keyboard page has two gaps compared with the other device pages. First, when the macro list shrinks, keys still bound to macros that no longer exist keep those stale bindings in the profile. Such keys should quietly return to their factory function, only in the profile, with nothing sent to the keyboard. Second, the page never reports battery and charge state. That state should reach the power control and the main window. It should note whether the keyboard is on a receiver or on the cable, and it should stay quiet when the user has turned status polling off.

Today the Halvorin keyboard page has no override for refreshing power and none for dropping dangling macro keys, so it probably falls back to the base page's defaults. A user who deletes or loses macro files can therefore end up with keys whose macro index points past the end of the list. Those bindings stay in the profile indefinitely. Meanwhile the power control and the main window's status indicator get nothing from this keyboard, even though the hub can report its battery.

For the macro side, the shared rebinding helpers already handle the delete case. The cleanest approach is a sibling helper that walks the key list and resets any macro-type binding whose first data value is at or beyond the macro count. It should report whether anything changed. The device method reloads the name lists, runs the helper on a copy of the in-memory keys, and returns early if nothing changed. Otherwise it stores the keys through the existing SetKeyList, which writes the assignments to the profile, and refreshes the captions. I am deliberately not sending anything to the keyboard here. The cleanup is a profile repair, not a user edit, and the test should prove the bus stays silent after results settle. Both plain and repeated macro types count, and a key bound to a macro that still exists must be left alone.

For power, I want the page to ask the keyboard for its link state and status on refresh. It then hands the resulting status to a new method on the power control interface. It also posts a device-status message to the main window, with the relevant status byte as the wParam. That message id should live in the shared device views header. The main window's existing status-byte constant can then alias it instead of carrying its own copy of the number. Adding a pure method to the power control interface means every existing implementer needs a body, including the test doubles in the device state tests.

There are three edge cases. With no link yet, refreshing must do nothing: no status shown and no message posted. With polling turned off, refreshing must neither query the keyboard nor notify anyone. On the cable, the status must still be shown, with the receiver byte at 0 rather than 1. The test should register the power control before activation, so that a report arriving on activation would be caught.

In the keyboard device test I need two small fakes. One power control records every status it is shown. One message receiver records message id and wParam pairs and supplies a QObject context. Both need detaching at the end of each test so the page never holds dangling pointers. The tests also need the device views and UI message headers, plus utility for the pairs.

The tests should pin down the following. A key bound to macro 0 survives a list of one macro, while a repeated macro 1 and a plain macro 5 revert to factory, both in the profile's key list and in the page's own list, with no commands sent. With battery 57 and state 1 on a receiver link, exactly one status is shown carrying those values and receiver byte 1. Exactly one window message carries the window byte. Exactly one link query and one status read go out. After polling is switched off, nothing more is shown, posted or read. On the cable, the receiver byte is 0.